Converting a number to its compact RK form happens once for every number the workbook writer emits, and the conversion does more work than it needs to. It builds every candidate encoding up front, including the two scaled by 100, and then decodes each one again to check it, even where the encoding is exact by construction. I want this conversion to be cheaper. It must choose exactly the same RK value as today in every case, or report that none fits, because saved files must not change.

Today doubleToRk rejects non-finite values and negative zero. It then builds a list of four candidates in one go: v as a 30-bit integer, v as the top of its double, and the same two for v * 100 with the 0x01 flag set. Each candidate passes through an exact() lambda that decodes it with rkToDouble and compares the result with v. So v * 100 is computed twice, floor is called on both values, and up to four decodes run, all before the first candidate can be returned.

Two of these checks can never fail. An integer that lies between -536870912 and 536870911 and has no fraction comes back exactly from the shifted form. A double whose low 34 bits are all zero keeps its full value in the top 32 bits, and because bits 32 and 33 are zero the flag bits come out clear as well. Only the scaled forms can fail, since dividing by 100 may not give back v. So I try the unscaled integer form first and return it directly, then the unscaled double form. After that I compute scaled once and decode-check only the two scaled forms, after adding the 0x01 flag. The order stays integer, double, scaled integer, scaled double, so the choice matches the old code. In asInt I check the range first, written so that NaN fails it. Only then do I cast to int32_t and compare back, which replaces floor and keeps an out-of-range cast from ever running.

Edge cases: the range limits and the values just past them, and v * 100 overflowing to infinity. In that last case asInt rejects it, and the scaled double decodes to infinity, which is not equal to v. A test should check the new function against the old behaviour on those limits, on values such as 0.01 and 1.5, on values whose scaled form rounds badly, on denormals and huge values, and on negative zero.